Some source lines in this file run past the project's line-length limit, and the same holds across other files. The formatting check flags them and reviewers must scroll sideways to read them. The code should read consistently with the house style, and its behaviour must not change.

In this file, two places are rewrapped, though only one of them runs past the line limit. The first is the long SQL string passed to the Statement constructor in nomeSostituto. The second is the one-line if statement in cartellaDiUscita that builds the per-schema folder for a server archive. Neither has a bug. The other files get the same treatment: wrapped long calls, sorted includes and duplicate includes dropped. So this is probably a pass of the project's formatter rather than a hand edit.

I want to wrap the lines the way the formatter does, not in some way of my own. For the Statement, I put the SQL literal on its own line, aligned after the opening parenthesis. For the server branch, I move the return onto the next line. I keep the logic identical: the query text concatenates to the same string, and the empty-path, server and local branches keep their order. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should report the file clean.